The test sources and the database layer have drifted from the project's agreed formatting. Include lists are not in alphabetical order. An empty class body sits on three lines. Brace initialisers have a space before the brace. Many statements run past the line limit while others are wrapped in odd places. Anyone who runs the formatter on a file they are editing now gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

This file is a parameterised test of location parsing. It has LocationParse over ParseCase, instantiated with five cases covering SQLite and PostgreSQL texts, plus an error test. Its layout differs from what the formatter produces in three ways. "Error.h" is included before "ErpDatabase.h" even though the formatter sorts that block. The empty body of LocationParse is split over two lines. Each ParseCase initialiser is written with a space before the brace, so its continuation lines sit one column further in than the formatter aligns them. Other files show the same drift: an overlong EXPECT_THROW in the conversion tests, a throw in DataSet::write split needlessly, and a comment past the limit in the test helper header.

I could fix these by hand, one file at a time, but that would only move the drift around. The sound approach is to run the formatter once over every affected file and accept its output as it stands. Then the next person who formats on save sees no noise. I do not add exclusions, and I do not reflow anything to my own taste. Where the formatter packs several CasoExtrai entries onto one line, or joins a trailing comment onto a packed line, I keep that. The output is ugly in places but stable.

Include order is the one spot where whitespace-only is not strictly true. Reordering "Error.h" after "ErpDatabase.h" could in principle change meaning if one header depended on the other being seen first. Both are probably self-contained, and the suite building cleanly would confirm it. No new tests are needed. What matters is that the whole suite compiles and passes unchanged, including all five ParseCase instances and the Portuguese error messages. A second formatter run should then report no differences.